The route test, which checks that the shipped route collects every coin and records the full count, sets up and runs the game entirely by itself. It copies the game data into a fresh folder, strips out the saved scores and settings, builds a shell command to launch the headless binary, and works out the script's last frame from its own parser. Other tests that play the game headless need the same setup. The route test should use a shared way of doing this so it stops carrying its own copy.

Right now this test holds all of its own plumbing. A local LastFrame scans the script for the highest leading number, skipping lines that are empty or start with '#'. The test body makes a temp dir and copies source/Files into it recursively. It deletes Files/241/scores.dat, its .bak and Files/Setup.ini so the run begins with default settings. It then quotes paths by hand, calls the ZANKU_BINARY_DIR zanku binary with --headless, --input and --frames, sends output to run.log, and checks std::system for 0. That is the only reason it includes cstdlib, filesystem, sstream and build_paths.h.

I want to replace all of that with the shared helpers in tests/support/game_runs.h. FreshGameFolder gives a scrubbed copy of the data, RunGameIn runs the binary in that folder with the arguments I pass, and LastScriptFrame finds the last frame. The test then only states what is special about it: the route path and a frame count of LastScriptFrame(script) + 300. I keep the exit-status assert and the "see work/run.log" message, so a failure still points at the log, which probably means RunGameIn keeps writing run.log in the working folder. That needs checking.

I also have to check that the helpers behave the same as the removed code. FreshGameFolder needs to delete the same three files. Otherwise the route could run against leftover scores or non-default settings, which it was not made for. LastScriptFrame needs to skip comments and blank lines the same way. With those matching, the test keeps pinning down what it did before: exit status 0, a score file written to Files/241/scores.dat, and a record holding the full coin count.